The tmux-driven terminal test carries its own private polling helper, which waits about ten seconds for a condition. Other tmux-based screen tests probably need the same wait-until-ready logic. It should live in one shared place, so tests don't each keep a copy that can drift apart.

This test file defines a local template, waitFor, that calls the ready predicate up to 200 times with a 50 ms sleep between tries, so it waits about ten seconds before giving up. The tmux alert test uses it to wait for the screen to render and for the answer to arrive. Having it as a file-local helper means any other test that drives tmux has to copy it, and the copies can drift in timeout or behaviour. I'm moving it into a shared header, platform/screen/tmux_test_support.h, and including that here.

Keeping it beside the screen code, rather than putting it in tests/support next to tmux_session, follows how I want screen tests to share it. I still need to check whether the header brings in the thread and chrono includes that this file may have needed only for waitFor. The shared version should keep the same 200-try, 50 ms bound and the same bool result, so AlertInTmuxIsDrawnAndAnsweredWithRightAndEnter keeps behaving as it does today. Call sites should build unchanged, as long as name lookup still finds waitFor after the move.